The header comment on HttpClient's error behaviour sits after `post_json`, so it reads as if it covered only that call. It also never says what happens when a reply arrives but its body breaks off partway. Callers of `get` and `post_json` need one clear account of when a request fails and when a partial reply comes back with `body_error` set.

Right now the comment listing the "error sending request for url (<url>)" messages trails after `post_json` and cuts one example short with "...". Nothing in it separates a request that got nothing usable back from one whose response started and then broke off. A reader can't tell whether a truncated body turns into an error `Result` or a returned `HttpResponse`. I'm moving the text above both methods so it clearly governs `get` and `post_json` alike. I'm also spelling out the whole connect message, "after 0 ms: Couldn't connect to server", and noting that the control-character token case sends nothing at all. I'm keeping this to documentation rather than adding per-method comments, since both calls fail the same way.

The new sentence says a broken-off body comes back with `body_error` set. I still need to confirm that `HttpResponse` carries that field and that the implementation fills it on a mid-body failure instead of returning an error. A test should check both paths. An unreachable port or a bad scheme should give an error whose text starts with the "error sending request for url" prefix. A server that closes the connection mid-body should give a successful result with `body_error` populated.